The runtime's public interface carries several query methods, such as the count of unplayed tone frames, the pending error, the waiting keys, the screen and the step count, that only tests use. Game and platform code could start depending on them, and they make the runtime's real contract harder to read. I want tests to keep observing this state exactly as they do now, through test-only support code, so that these queries can come off the runtime's public surface. The real-time audio output tests must still be able to watch the tone queue drain.

In this audio output test, the fixture reads `runtime_.unplayed_tone_frames()` directly in six places. `wait_until_played` polls it until it reaches zero or the drain timeout passes, then expects zero. The watcher thread in `TheGameKeepsPaceWithTheSound` records the largest backlog it sees. `ClosingMidToneReturnsPromptlyAndTheClockPlaysTheRest` uses it in the `partly_played` lambda, in the check that some of the long tone was played, and for `unplayed_at_close`. All of these call a member function on the runtime that exists only so tests can look inside.

The other tests do the same with `pending_error`, `waiting_keys`, `screen` and `step_count`. I plan to gather these views in one test-support header as free functions that take the runtime, such as `unplayed_tone_frames_of(runtime_)`, and to switch every caller to them. I prefer this over a friend declaration for each test fixture, because the runtime would then have to know every test by name. It is also better than keeping the members public with a comment, since that protects nothing. With one inspector, there is a single place that knows how to reach the state, and the runtime can later grant access to that place alone. Here, the call sites only change spelling. The loop conditions, timeouts and expectations stay as they are.

The watcher thread reads the count while the game thread is running and the audio device is consuming frames. The inspector has to read the value under the same locking the member function used, or the backlog measurement becomes a data race. I still need to check how the runtime guards its tone queue and make sure the free function goes through that path rather than reading a field raw. The value has to keep the same type, `std::int64_t`, because it is compared with `long_tone_frames` and stored into an atomic.

Every test file that used these members needs the new include. That covers the headless fuzz-style runner, the abuse tests and the runtime error tests as well as this one. No test should change what it asserts. The real proof is that these audio tests still pass, with the same drain, pace and mid-tone-close results as before, now that they read the queue through the inspector.